The Define Text File Format window keeps its state in its own widgets. The layout is scattered across the boxes, radio buttons and menu checks. The preview table lives inside the grid's model, and the fields and fixed-width breaks sit in separate members. Commands have to read the layout back out of the controls, so the logic can't be tested without the widgets. When a command fails, the screen can be left out of step with what was actually applied.

The open file's layout, fields, breaks and preview should be held in one place that the window only displays. After every command, including one that ends in an error, the window should show that state.

Separately, right-clicking a folder in the directory list currently chooses that folder. It should not.

Right now the form is the data. `CurrentLayout()` builds a `FileLayout` by asking which radio button is checked and what `txtChar`, `cboTextChar`, `txtStart`, `txtRows` and `txtLength` contain. `Preview()` returns the table stored inside `PreviewGridModel`. `NumberingBase()` reads a menu check. `fields_` is a bare member handed to `FieldListModel`. Menu handlers such as `mnuRowsClick` and `mnuQualifierClick` work by writing text into boxes, and `chkHeaderRowClick` sets the start row to "1" itself. Every rule is tied to a widget. That is why the window is hard to test, and why a half-finished command can leave the boxes disagreeing with what was really loaded.

I am moving that state into an open-file object owned by the window. `FieldListModel` gets a pointer to its field list. `PreviewGridModel` gets a const pointer to its preview table and loses `SetTable`, `ClearDataRows`, `Renumber` and `SetName`; it only shows the table, reloads and marks a column. `RulerView` gets the breaks. Handlers shrink to calls on the model: choosing a separator, setting the header row, setting the numbering base. `CurrentLayout`, `Preview`, `NumberingBase` and `ShowViewControls` go away, because the model now answers those questions and a single display pass redraws the controls.

The boxes are a special case, because the user types into them. I could keep reading them at command time, but then the model and the screen would have two sources of truth again. Instead, each box's `textChanged` (and `currentTextChanged` for the qualifier combo) passes its text straight to the model. A command then reads exactly what the box shows, and checking the number stays on focus-out as before. `textChanged` also fires when the display pass calls `setText`, so those setters have to be harmless when they receive a value the model already holds. For the input-file box I keep the stored bytes when the shown text still matches them, so a non-UTF-8 path is probably not rewritten by a redraw. `optFixedClick` must redraw the layout before it runs refresh, so the custom box greys before refresh asks its questions.

`RunCommand` now catches only `std::exception`. I still need to confirm that `FileError` and `ConversionError` both derive from it. In the error path I redraw before showing the modal message, so the user sees the real state behind the dialog. I redraw again after the try block, so every command ends with the screen matching the model.

For the folder list, a press, a double-click or a wheel event on the viewport clears `followChosenFolder_`. A press or double-click with any button other than the left one is swallowed, so right-clicking can't choose the folder. The context menu should still arrive through its own event, but that needs a check. Wheel events are not mouse events, so the cast yields null and they behave as before. `FitGridColumns` stops forcing at least one column. I need to check that `PreviewColumnWidth` copes with zero columns, or that the preview always has one.

Tests should cover the following:
- Typing in a box changes the model at once.
- A menu choice such as rows or qualifier shows up in the box through the redraw.
- A command that throws leaves the controls matching the model.
- Switching to fixed greys the custom box before the refresh prompts.
- A right-click or right double-click on the directory list leaves the chosen folder unchanged.
- A left click still stops the list from following the chosen folder.

The test file will want the Qt printers so failures are readable.